The FTP menu command does nothing at present: choosing it opens no dialog, so users cannot move program files to or from the PLC over FTP. It should open the FTP transfer dialog, aimed at the controller's standard default address, with the user's home folder as the local location.

Today DialogLauncher::ftp() has an empty body, much like show_comm_log() and about(), so the menu entry is inert. The FTP transfer dialog itself is being added alongside. Its constructor takes a parent, a prompter, a host string and a local directory path. The tests build it with a dotted host and a filesystem path, then check that the destination defaults to that path joined with MAIN1.QPG. So all the launcher has to do is build these arguments and run the dialog modally, using window_ as parent and window_.prompter() so messages go through the usual prompter.

For the host I deliberately use the fixed kDefaultPlcAddress and not the PLC address from the settings. I'll say so in a comment, since a reader would otherwise expect the configured address. I format its four octets as a dotted string. The local directory is QDir::homePath() converted to std::string, which needs the QDir include. Behaviour is pinned down mostly by the dialog tests. They override the host before connecting because the default address must never be reached from a test, so the launcher itself probably gets no automated test.